When a replay is opened from the main window, the replay window should sit exactly over the main window. Its board should line up with the main window's board at every zoom level, for example 100%, 125% and 175%. Today the replay can show up shifted, so the two boards do not coincide. The overlay should be pixel-exact, and a test should check it at several zoom levels.

WatchWindow::showEvent finds the top-level main window and asks ZoomLayout::placeWindow to run centre_over_main(main, this), from the placement header. That helper probably centres frames. The replay window has no frame of its own until the window manager decorates it, so it likely takes the main window's frame as its own. The result is an offset that grows or shifts with zoom. The two client areas are the same size, so I centre client on client. I take main->geometry() and set this window's geometry to that rectangle centred with its own width() and height(). If main is null, the lambda just returns. This drops the need for the placement include here. Other callers of centre_over_main can stay as they are; whether it still has users needs a check.

The test sets the ZoomLevel instance to each percent, fixes the main window at the zoomed 660×460 and moves it. It waits until the main window's frame geometry differs from its geometry, so decorations exist. Then it shows a WatchWindow and uses QTRY_COMPARE to check that window.geometry() equals main_->geometry(). Afterwards it resets the zoom to the default so later tests are not affected.